When two captures of the same connection are loaded, one from each end, the two capture hosts' clocks drift apart over the trace. Segments then appear to arrive before they are sent, or with skewed delays, so the diagram misleads. There is no way to ask wirepaint to correct that drift, neither from the command line nor from the View menu. It should be possible to request the correction with a `-k` option when two files are given, and to toggle it from the View menu. The help text should list the option, and the redraw should keep the current view.

Today the option parser rejects `-k`. The tests use it as their example of an unknown option: parse of "-k a.pcap" returns CMDLINE_USAGE with getopt's "invalid option -- 'k'" message, and the headless run prints that diagnostic followed by the usage text with status 0. The usage_text string in the test lists the options -c, -f, -H, -o, -t and -x, and it probably mirrors the program's real usage text exactly, because the program test compares stderr to it byte for byte.

I am taking `-k` as the flag for clock drift correction, which only makes sense with two files. That means the invalid-option tests need a letter that stays unused. I am picking `-y`. Nothing else about those checks changes: the same CMDLINE_USAGE result, the same message form, and for the headless run the same status 0 with usage appended. The usage line goes between -H and -o to keep the alphabetical order. Its wording, "two files: correct the drift of the two capture hosts' clocks", says the two-file limit up front instead of leaving users to find out. The program's own usage string and its getopt option string have to change the same way, or both tests break. How `-k` behaves with a single file is still open and needs a look in the parser.

Beyond parsing, the Tk side gets a View menu entry, "Correct clock drift". That test loads the two drift example captures and checks that invoking the entry sets driftcorrect, that the statistics dialog reports "corrected (-k)", and that invoking it a second time clears it again. The first label must survive both redraws.